In the fake service, the file viewer does not learn about changes that arrive through the upload path. After an upload creates or replaces a file, what the viewer shows or restores can be stale. Uploads should keep the viewer in step, so tests that mix uploading and viewing see consistent results.

Right now `FakeService` wires the uploads component with the object store, the signer, the shared state and the downloads component. The viewer is a sibling member of `impl_`, but uploads holds no reference to it. So when an upload finishes, nothing tells the viewer, and any per-file bookkeeping it keeps (probably the data behind its restore handling) drifts from what is actually stored. I could have the viewer rediscover changes from the object store or from `state` on each request. But uploads already receives `downloads` as a collaborator, so passing `impl_->viewer` into `uploads.attach` the same way fits the existing wiring and keeps the notification explicit.

All `impl_` members exist before the constructor body runs, so handing over the viewer is fine even though its routes are registered after the uploads call. The route order stays as it is, because the viewer's routes must still come before the uploads' /api/files/ routes, which would otherwise answer a restore with 404. The `attach` signature and the upload handlers that call into the viewer need matching updates. A test should upload a file, replace it, and then confirm the viewer's view and its restore both reflect the latest upload.